If I press Hang up right after the dial has started pppd, while the thread that started pppd is still slow to return (as happens on a loaded machine), the hang-up is lost. pppd keeps running, the link comes up, the panel shows "Connected" and a session is recorded, even though I asked to hang up. A hang-up at any moment of a dial should end that dial. The panel should say the connection is closed and never show it connected, pppd should be gone, the toolbar should offer Dial again, no redial should be offered and no session should be stored.

Today `CRas::Dial` calls `ras::PppCall::Start` and only afterwards takes `mutex_` and stores the result in `call_`. `CRas::HangUp` logs "正在挂断连接" and ends whatever handle it finds. That leaves a window. If the hang-up arrives while `PppCall::Start` is still inside the spawn, there is no handle yet, so the hang-up finds nothing to end. Dial then stores the new call and pppd runs on to a connected link. Nothing remembers that an end was asked.

The fix has to live in `CRas`. It needs to track three things: a dial being open, pppd being started, and an end asked during either. `BeginDial` opens the dial. If a hang-up comes before the start, `Dial` returns false and spawns nothing. If a hang-up comes during the start, it sets a shared flag that is handed into `PppCall::Start`. That way the call, once built, never reports the link as connected; its own test checks that a link whose pppd had the interface up is still not connected and ends as a failed dial.

The hang-up then waits, up to `bounds_.startBound`, for the start to come back, and ends the run itself. If the start takes longer than that wait, the starting thread ends the run when it returns, because no waiter is left. I considered simply serialising hang-up behind Dial's mutex for the whole start. That would block the UI thread for an unbounded spawn, so a bounded wait with a hand-off to the starting thread fits better. The earlier handle that `Dial` ends at its start must not count as this dial's hang-up, so ending a handle needs to be split out of `HangUp`. The log line is then written once, either by the waiting hang-up or by whoever ends the handle.

The manager-level test covers the three moments: before pppd, during the start, and during a start longer than the hang-up's wait. What is still missing is proof at the application level, through the real frame. This file gets a new test, `HangUpWhilePppdIsBeingStartedEndsTheDial`, which runs against the card emulator with `fake-pppd`.

The test uses `kovra::sys::SetSpawnedHookForTests` to stall the spawning thread once it has a pid for `fake-pppd`. It presses Dial, waits for that pid, then presses the same button to hang up, and expects panel text 2716 right away. After that it releases the hold. The hook deliberately keeps blocking until the hang-up has been logged, polling the dialup log file from `CAppLog::GetLogFilePath` for "[OPR] 正在挂断连接" for at most 5 seconds. This ensures the hang-up has really reached the dial while pppd is starting, rather than racing ahead of it. A dial that never logs is still let go, so the test fails on its assertions instead of hanging. The hold state lives in a `shared_ptr` because the hook can outlive the test body. A scope guard clears the hook and releases the hold even when an assertion returns early.

After the release, the test pumps messages until the panel shows 2704 and the held pid is no longer alive. It then pumps a further 2.5 seconds so that pppd's exit and later monitor passes get a chance to flip anything. Throughout, it watches that neither text 2711 nor a changed connection icon ever appears. At the end it checks that the toolbar button reads "toolbar.dial", that `FindPppLink` finds nothing under the run directory, that no question or message box was raised (so no redial was offered), and that `CLumoDB` records zero last and total connect time. The new includes are needed for the mutex, condition variable, shared pointer, stream reading and sleeping that this uses.